Journal lines written for a workbook carry no identity of their own, so they can't be reliably tied back to the workbook they came from. They should say which workbook they belong to: its stored identity, plus event name and date. A workbook that has no identity yet should get one at its first journaled change, without being written to just for that.

Today Program::writeJournal only hands the journal writer the workbook's path and the entry, so every line is anonymous. I want an owner alongside each entry: the identity held in the workbook's custom property (store::kWorkbookIdProperty), plus data_.eventName and data_.eventDate. When the property is empty I fall back to an identity held in Program. At the first journaled change I create a fresh UUID without braces if there is still none. I keep it in memory rather than writing it into the file immediately. A change that ends up writing nothing would otherwise leave the workbook dirty with nothing real to save. So the id only reaches the file at the next save.

setWorkbook must clear that pending id, or it would leak into the next workbook. There's a further case: a workbook with no identity whose old journal lines are recognised by event name and date. It should take on their id, so I add adoptJournalIdentity, which ignores an empty id. The save path that stores the pending id in the workbook still needs a look. Tests should pin down three things. The same id is kept across entries before a save. Reopening clears it. An adopted id wins over generating a new one.